The stage result screen can't be checked without playing through each stage. The tests confirm that each result bonus is paid with and without lives lost, and only once. They never confirm what the screen actually prints: the kill count with the boss included, the no-loss lines and the other bonus lines, or where each line sits. I want the result screen's text, per stage, to follow the same conditions as the bonuses. If a life is lost while the result screen is up, the no-loss lines should disappear but the points already paid should stay. Regressions in what the player reads should fail a test.

Today the stage script tests drive the stage procedures directly. They set score, kills, ground_kills and the two lost-life counters in SetUp, then check the bonus_given flags and the score. Nothing in the suite looks at the text the result screen shows. The suite also never starts the engine. That is fine while only counters are touched, but the intros and result screens draw, so a test that reaches them needs an engine. I start it headless once per suite, using the helper that loads the game pictures, and shut it down at the end.

The result screen's wording should live in each stage's data, next to the bonus thresholds it belongs to. That means the kills format, the no-loss-so-far line, and the word and x position shown beside the portrait. The intro's target name goes there too. To test the text, I want the per-frame result tally to hand back the lines it shows, each as a position plus text. I prefer that to capturing draw calls from the engine. It keeps the assertion about content and placement rather than about rendering. The test flattens each line into "x,y text" so one vector comparison covers all of it. The tests also need each stage's script, so each stage file should expose it beside its Run function.

The cases have to pin the conditions exactly. The kills line counts the boss as one, so 28 kills on stage 1 read 29 of 29. On stages 4 and 5 the format carries a trailing full-width space, which must survive. The no-loss-so-far line at y 200 depends only on lives lost in the whole game. That is why stage 3, with a life lost only in this stage, still shows it. The per-stage no-loss line sits at y 250. The all-destroyed line at y 300 needs kills strictly above allDestroyedAbove, so stage 3 at 38 does not get it. Stage 5's threshold of -1 always pays it. On stage 2, with no kills, the y 300 slot shows a pacifist bonus of 3000 instead, and four ground kills add the guns line at y 350. Stage 4 with everything lost and ground kills below its threshold shows only the kills line.

The loop over cases calls SetUp again for each one, so score and the bonus flags start clean. The failure message prints the case's first line, so a mismatch names its stage.

A second test covers a life lost while the result screen is up. On stage 1 with five kills and nothing lost, the first frame shows three lines and the score rises by 1000 + 800. Then both lost-life counters go to one. The next frame must show only the kills line, and the score must stay the same. That checks that the no-loss lines are drawn from the current counters while the bonuses are still paid only once.

The other result values, the portrait positions and the result clock, are untouched. The existing bonus test keeps its meaning. It now simply runs with an engine present.